In the Vantrel effect plug-in, a MIDI program change does nothing when program changes are set to select presets from a preset folder. The handler just returns with a note that this needs the preset manager. Now the adapter has its own plug-in preset manager, so such a program change should load the matching program from the configured folder, as long as presets are enabled. The settings store override should also report whether the store succeeded, the same as its base.

Today OnProgramChange in MVantrelAudioEffectPlugin splits on fProgramChangeEnabled. When that is off, it wraps the program number into one of kSlotCount slots and calls PerformChangeAHPreset. When it is on, it returns at once, because there was no preset manager to ask. The adapter base now creates one from a registered maker and exposes it through GetPresetManager. It also gains fPresetsEnabled, and when that is off Initialize does not set the manager up. So the folder branch can ask the manager to load program number `program` from fProgramFolder.

I check fPresetsEnabled before I call GetPresetManager. This matches how the base treats the manager elsewhere, for example in its smart-randomizer fallback. A manager can exist without having been set up, and using it then would be wrong. If there is no manager or presets are off, the handler still returns quietly, as it did before. I leave the slot path alone. I also do not add any range check on the program number, because how LoadProgram handles an index outside the folder is the manager's concern, and I should probably look at its handling.

The base StoreSettings now returns bool, and false means the store failed part-way. The override has to match that signature and pass the base result through. Otherwise it does not compile, and a failed preset load could not be reported. The override's own entry point only handles the sample-accurate attribute and still runs first.

Tests should cover four cases. A program change with folder mode and presets on reaches LoadProgram with the folder and program number. With presets off, nothing is loaded. With folder mode off, the existing slot wrapping still works. StoreSettings returns false when the base store fails.